The test helpers that build hostile property lists only cover two attacks: arrays nested deep enough to overflow the parser's stack, and shared references that expand beyond memory. Other files can still crash or stall the property-list library: deep nesting hidden behind a document type that a careless reader misjudges, dictionaries whose keys all share one hash so each insertion compares against every earlier key, and one large data object referenced many times. The state-file and preferences tests need these files so they can confirm each one is refused before the library parses it.

Today this support header has three builders, among them `deepXmlPlist`, which writes `depth` nested arrays as text, and `deepBinaryPlist`, which assembles a binary list byte by byte. The second keeps its big-endian writer in a local lambda, `putBigEndian`. The shared-reference list used by the other tests is produced by `sharedReferencePlist`. Every new hostile binary list I want also writes big-endian counts, references, offsets and trailer fields. So I am lifting that lambda out to an inline function in the namespace, with the same signature, and letting every builder share it rather than copying it twice. The body of `deepBinaryPlist` stays the same apart from losing the lambda.

The first new case targets a document-type scanner that does not respect quotes. If the doctype line carries a quoted "[", a sloppy reader takes it for the start of an internal subset and skips ahead to the next "]>". I put that "]>" inside a trailing comment after `</plist>`, so everything in between, including a dict holding `depth` nested arrays, would slip past unmeasured. The state-file test expects this file to be refused as "not a property-list dictionary". That is probably the check's answer once it reads the doctype correctly, but how that check behaves still needs a look.

The second case is hash collisions. "Ez" and "FY" share a hash in the library's dictionaries, and concatenated blocks of those pairs keep sharing it. Seventeen blocks, picked by the bits of `n`, give up to 2^17 distinct keys of 34 bytes each. I provide an XML form that maps every key to `<true/>`, and a binary form. In the binary form the dict count is stored as an 8-byte integer after the 0xDF marker, the keys are objects 2 and up, every value points at a single shared `true` at object 1, and each key is an ASCII string whose length fits in one byte. References and offsets are 4 bytes wide. That limits the binary builder to keys shorter than 256 bytes, which these keys are, and the comment needs to say so.

The third case is shared data. The top array references one data object of `dataBytes` bytes `count` times. On disk the file is roughly one copy of the data, but the library copies the data for every reference. Array and data lengths go in 4-byte integers, the offset table has two entries with the array at offset 8, and the data is filled with 0x55.

Other code has to follow. The state-file test can collect every hostile file into a single table and write each one in binary mode. Its expected messages change: the shared-reference case now says "holds far more" instead of "expands to far more", and the new shared-data and key cases say the same. The deep binary list shrinks to 16000 levels. The preferences-store test adds these files to its list of unparsable garbage. The nesting test can measure the library's tree against what the check counted, which makes sure the check never lets through more than it measured.

The tests should confirm that each generated file is refused with its specific reason before the library parses it, using 131072 colliding keys in XML, 16384 in binary, and 17 references to 1 MiB of data. They should also confirm that benign files the library writes itself are still accepted, and that preferences files move aside one by one without replacing each other.